The table-driven tests spread the anonymous struct that describes each row over several lines before the rows begin. That pushes the actual cases further down and makes them harder to scan. The row type should be declared compactly on one line, the same way across the test files, with no change in what the tests check.

In the SimulatedBattery key test, `presses[]` is declared through an anonymous const struct whose four fields (a `BatteryKey`, a press count, the expected level and the expected `BatteryState`) each sit on their own line. The rows then follow, two to a line. The same multi-line struct form appears in the URL-opening, window-key, SDL input and event-loop tests. It is a formatting choice, probably made by the formatter and not by a person. Collapsing the struct onto the declaration line keeps the field list readable because it is short, and it brings the rows right under it.

I keep the field order, types and names exactly as they are, so every brace-initialised row still binds the same way. I leave the rows themselves alone. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and if the formatter's configuration is what spreads these structs, it probably needs a look so it does not undo the layout.